In the shell list's context menu, picking one of the Send To entries does nothing. The menu only handles shell commands today. Choosing a Send To entry should send the selected items to that target, for example copying them to a folder or opening them with an application, as Explorer does.

Right now TrackMenu in TPTCustomShellList handles only commands at or above PTSH_FIRST_COMMAND. It invokes those on the context menu and refreshes if the folder is a network share. A comment notes that commands 1 to 999 belong to the Send To entries, but nothing acts on them, so the choice is dropped. The shared menu code fills the Send To submenu with owner-drawn items whose command is the entry's position plus one. So any command above zero and below the shell range maps back to a position in PTSendToList() by subtracting one.

I'm adding ProcessSendTo(int index) and declaring it in the header. It guards against a null list, a negative index and an index past the end. It copies the entry's Name before the call, builds a data object from the selection, and passes both to SendToTarget. SendToTarget raises when the entry can't be found, so that error reaches the caller. The tree control gets the same handling. Tests should pin down that command 1 targets entry 0, and that out-of-range commands and an empty selection are ignored.